A label whose single line of text is too long for its frame is simply cut off at the edge, often through the middle of a character, so the user sees a fragment with no sign that anything is missing. It should instead show as much as fits followed by an ellipsis, while a screen reader still gets the whole text. A label's text changing, such as a status line taking a new state, should also be announced to assistive technology. Setting the same text again should announce nothing. Tests need a way to check what a label actually draws at its current width.

Today the label is a plain QLabel, set up for plain text with no text interaction. When word wrap is off, QLabel paints the text at its natural width and the frame clips it, so an overlong line is cut mid-glyph. SetText always calls setText and nothing tells the accessibility layer, so a screen reader is not told when a status line changes. Because a label's accessible name is its text, the fix for that is to send a NameChanged event after setting new text. I also return early when the text is unchanged, so callers that refresh a label with the same string cause no repeated announcements.

For the eliding I want a small QLabel subclass, private to this file, that overrides paintEvent only for the single-line case. It takes the first line of the text and elides it on the right with the widget's font metrics at the width of contentsRect, then draws it with the style's drawItemText, passing the label's alignment, palette, enabled state and foreground role so colours and disabled appearance still follow the widget. Word-wrapped labels keep QLabel's own painting. I prefer this to storing an already elided string with setText. That would make Text() and the accessible name lose the full text, and it would have to be worked out again on every resize or font change. Eliding at paint time follows the geometry for free. One edge case: a non-wrapping label given text with newlines now draws only its first line, which fits the idea of a single-line label.

The header gets an accessor that returns the same string the paint code draws. It has to come from the same helper, or a test could pass while the screen showed something else. The accessor casts label_ to the subclass, which holds because the constructor always creates one. Tests should check that a narrow label's drawn text ends in an ellipsis while Text() still returns the whole string. They should also check that text which fits comes back unchanged.